The restriction digestion window always opens at a fixed 760×560. On its gel tab, the gel picture then sits in a scroll area that has to be scrolled, and the ladder sizes field is too narrow to show its whole text. On first opening, the window should be large enough to show the whole gel and the ladder's sizes without scrolling, as far as the screen allows.

Today the gel tab header keeps only the widgets it needs later, such as sizes_, message_ and picture_. The horizontal bar and the scroll area are locals in the constructor and are thrown away. As a result, nothing can measure how much room the tab needs. The window calls resize(760, 560) whatever the gel is. I will keep pointers to the bar layout and the scroll area (bar_, scroll_) and add a const TailleVoulue() to the tab.

TailleVoulue() adds up four parts:
- the bar's width, widened so the sizes field holds its text;
- the image size plus the scroll frame;
- the message label;
- the layout margins and spacing.

The window then adds its own chrome and clamps to at least 760×560. It resizes to fit the screen only on the first Montrer(). Measuring the tab itself is better than guessing a bigger constant, because gels differ in size. A page that is not yet laid out needs an estimate.

The scroll area gets an object name so a test can find it. The test should check that, on a 1280×800 screen, the wanted size fits, neither scroll bar shows, and the sizes field is at least as wide as its text.